The sources don't share one formatting style. Some files align wrapped arguments under the opening parenthesis and others don't. Trailing comments get two spaces before them in some places and one in others. Braced initialisers are written both with and without inner spaces, and long expressions wrap with the operator at the end of the line. Every edit therefore brings unrelated whitespace churn, and review diffs get noisy. I want the whole tree, including the HTTP download code, brought to one consistent, tool-enforceable layout. Behaviour must not change at all.

This file currently shows the mixed layout clearly. The parameter list of HttpGetFile is wrapped and aligned under its opening parenthesis, and so is the PostMessage call inside Post. g_requestCounter is initialised with a tight `{0}`. The trailing comments on Request::file and the namespace close use two spaces. None of this affects meaning, but it differs from other parts of the tree. Hand edits also drift further from any single style.

I don't want to fix this by hand per file. I'd rather apply one formatter configuration across the project so the result can be checked mechanically. The shape that configuration produces follows from the other edits.
- Continuation lines get a flat four-space indent instead of alignment.
- There is a single space before trailing comments.
- Braced lists get spaces inside.
- Binary operators start the wrapped line.
- Constructor initialisers go on their own line.
- The column limit is probably around 120, since the Post call now fits on one line at roughly that width.

The lambda passed to HttpDownloadWorkers::Shared().Start comes out a little awkward, with the parameter list broken after the capture. Rewriting it by hand would just be undone by the next format run, so I accept the tool's layout. The declaration of HttpGetFile in its header has to be reformatted too, so it matches the definition. The same pass touches the ShoutCast YP code, the socket benchmark and the X11 player-title test.

The formatter also sorts includes, which reorders headers in the benchmark. That is the one spot where layout could in principle change meaning, if a header relied on something included before it. It probably doesn't, but the build will tell. Everything else is whitespace and line breaks only. No tokens change, and comments and string literals are untouched; the request string in the YP code is explicitly kept byte for byte and only its line wrapping moves.

As for verification, no behaviour test is new. The existing unit tests and benchmarks should build and pass exactly as before. What a check should pin down is the formatting itself. Running the formatter in dry-run mode over the sources should report no differences, so future edits can't reintroduce the mixed style.